There's no coverage for tapping a hot word on the search screen after opening it from an existing goods list. The tap should search that word in the list already open and put it first in the history, not push a new list. A test for this needs the same tile-tap helper that the search screen test keeps to itself, so that helper should be shared.

The search screen test defines a file-local tapWord. It walks the items of a section of a SearchCollectionView, finds the tile whose wordAt matches, and scrolls it into view at the top. It then clicks the tile's center, returning false when the word isn't present or no cell comes back. The goods list test now needs the same gesture to tap the "面膜" hot word on the search overlay. Copying the loop would leave two versions that could drift apart. The shared Road helpers already hold searchWords, so I'm moving the function there as an inline tapSearchWord beside it, unchanged. The original test then calls Road::tapSearchWord.

The new test should cover several things. Tapping the list's bar shows suggestions, and emptying it brings back the hot words plus the history. Tapping a hot word sends one more /goods/search request with that keyword and hides the search view. The bar text should update, and the same list should stay on top. The history should read "面膜" then "奶粉".